Several test and firmware sources no longer match the project's formatting style. Some lines run past the column limit, braced initializer lists are wrapped inconsistently, trailing comments are misaligned, and one include block is out of order. Running the project's formatter rewrites these files, so any unrelated edit to them picks up formatting noise and is harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code does or what the tests check.

In this test file, a few statements are longer than the project's column limit. Two of them are the `EXPECT_TRUE(SameNumber(NumberAt(kFirst), ExactValue(setting == Setting::Manual ? c.manual : c.automatic)))` checks in the quotient test and in the one-argument-family test. Another is the per-code `EXPECT_TRUE(...) << BcdText(c.value) << " code " << code` check in `PartsOfAFraction`. The `entries` array there, with `fw::BcdPartConvert0` through `fw::BcdNormalizeCode3`, is also on one overlong line. The long list of entry points in `EveryEntryKeepsItsRegisters` is packed loosely across lines rather than laid out the way the formatter wants. None of this changes behaviour. The problem is only that the formatter and the checked-in source disagree.

I want to take the formatter's output as it is rather than wrap lines by hand, and not fence the blocks off from formatting. Hand wrapping would fix the line lengths but might still not match, so the next formatter run would move things again. Turning formatting off around the function-pointer list would leave a special case that nobody maintains. Letting the tool decide keeps later diffs clean.

For the two long `EXPECT_TRUE` calls, the formatter breaks right after the opening parenthesis and indents the `SameNumber(...)` argument on its own line. The streamed `<< c.a << " / " << c.b` and `<< c.operand` continuations stay where they are. In `PartsOfAFraction`, the array initializer wraps after `fw::BcdPartConvert2,` and aligns `fw::BcdNormalizeCode3` under the first element. The assertion there moves its `<<` message onto a continuation line. The entry-point list in `EveryEntryKeepsItsRegisters` becomes a column-aligned grid of four entries per row.

The grid is where I need the most care, because it is easy to drop or duplicate an entry when a list is reflowed. The list must hold the same 22 function pointers in the same order, from `fw::BcdAddExact` through `fw::BcdToFraction`. Order matters little to that test, since it loops over every entry for both settings. Even so, I compare the lists before and after to confirm the set is identical.

The same formatter pass touches several other files, and I include them so the whole tree is consistent. The fraction-arithmetic tests get wrapped assertions, and one trailing `// 10 nibbles` comment is realigned with its neighbour. In one case table, the formatter puts each row on its own line, while in the fraction-form tests it packs rows together. The wrapping choice follows whatever the formatter picks for each list, so I accept it as it comes. A firmware source has its `bcd_log_exp.h` and `bcd_square_root.h` includes re-sorted into alphabetical order. I still need to check that no header in that block depends on another being included first, because sorting includes is the one reformat here that could change meaning. The `ToFraction` call in `BcdToFraction` and the `CallEntry` in the operand-compare test are simply rewrapped.

No new test is needed, since nothing observable changes. What matters is that the existing suite builds and passes exactly as before, and that running the formatter again on these files leaves them untouched. If that check passes and the tests still compile after the include reorder, the work is complete.